The test for the camcorder's sound in the simulated devices suite has a line longer than the project's line-length limit, and the formatter reports it. The goal is to bring this file, along with the others that drifted, back into line with the project's formatting style. Test behaviour must not change.

In the camcorder sound test, the loop over the heard samples checks each channel against the expected tone. On the right channel the check compares against either silence or a 1500 Hz sine, depending on whether the frame falls on the once-a-second beat. That statement is a single long line. It runs past the column limit the formatter enforces. Other sources in the project have drifted the same way: long printf calls, long function declarations, a long erase_if lambda. A formatting pass over all of them is due.

I will do only what the formatter would do. The right-hand side of the accumulation into wrong moves onto its own continuation line, and the expression stays exactly as it is. I am not going to factor the expected value into a named local. That would read well, but it changes more than the layout. The tolerance of 1 and the beat rule of n / 1920 % 25 stay untouched. The test should still expect wrong to be zero.